The option defaults are kept in two places: a key-to-default table in the settings layer and the typed options that the game reads. The two can drift apart. The typed options should be the only source of defaults, with the settings layer storing plain text and nothing more.

Today Settings carries its own option table. The OptionKey entries are returned by optionKeys, optionDefault looks a key up in them, and a one-argument get(key) falls back to that table's default. Options also produces defaults, since a first run over an empty MemorySettings already yields decks 1, card back 10 and so on. So each default is probably written twice, even though the header comment claims the table is "the one place that lists them". Keeping the table and checking it against Options would only formalise that duplication. I'd rather drop the table, the keyless get, optionDefault and optionKeys from the header, and leave Settings to callers that pass their own default.

Before removing anything, I need to look for any remaining callers of get(key) or optionDefault and move them to Options or to an explicit default. The settings tests for the table go away, along with their set include. The Options first-run test should pin down what the table used to guarantee. It should run over a real FileSettings in a temp dir rather than MemorySettings, and cover the values the table held: card back picture empty, flicker tips 0, both record names "tarnevik", basic cheats empty, and the round record's left level.